When a writer changing the attack/release selector or the sample rate is preempted in the middle of publishing, the audio thread's few read attempts all fail. The block then falls back to the coefficient pair the previous block used. That pair can be older than a change which had fully completed before the block started, so audio keeps running on stale times for as long as the stalled writer stays stopped. The reader must still never wait. Every block should run on a whole pair that is at least as new as the last completed change.

Today one count, timesSequence, guards everything a writer publishes: both times, the rate and the two coefficients. A writer reads the inputs at an even count and computes. It then claims the window with a compare-exchange to the odd value, issues a release fence, stores, and releases to the next even value. takeCoefficients checks the same count around its two relaxed loads, for up to kReadAttempts tries. If every try sees an odd or changed count, it keeps blockCoefficients from the previous block.

That fallback is the weak spot. The odd window is short, but a writer thread can be descheduled inside it. The reader then gets nothing for the whole block and reuses a pair that may predate a change that completed earlier. Retrying more often does not fix this, because the count stays odd for as long as the writer is stopped. Waiting is not allowed on the audio thread.

I split the publication of the pair into two copies, each with its own sequence count. The writer stores the pair into copies[0] and then into copies[1], one after the other. So at any instant at most one copy is mid-store, and the other is whole. If copy 0 is being written, copy 1 still holds the last completed pair. If copy 1 is being written, copy 0 already holds the new one. Either way, one readable copy is at least as new as the last completed change. The reader tries copy 0 first because it is the newer one. timesSequence stays: it still serializes writers and makes one writer recompute from another's published result. Its comment changes to say it is odd while a writer publishes. The release fence moves into each copy's store, since that is now where readers need the odd count ordered ahead of the data. The load helper keeps the even-and-unchanged check per copy.

Other code depends on the old single pair. The attackCoefficient and releaseCoefficient accessors must read from copies[0]. The header comment has to describe the two copies and the guarantee they give. There is one edge case: a reader racing a writer can see copy 0 fail and then catch copy 1 mid-store, because the writer moved on meanwhile. A repeat pass over both copies probably still helps there. I will keep the bounded tries and the fallback to the previous pair for that case, and look at how the rest of takeCoefficients handles it.

A test should pin down three things. First, after a completed change, both copies hold the new pair and the accessors return it. Second, with a second writer held inside its stores (odd count on one copy), takeCoefficients still yields the last completed pair, not the one from the previous block. Third, concurrent writers with a reader never yield a torn pair.